After loading a MIDI file, the song length comes out too long. It can run up to six quarter notes past the last note, as the provisional end given to each note while it was open. The main window, CLI info, dump, play and render should all report the real end. That end is where the tracks end or where the last event falls.

While reading, each open note is stored with a provisional end of up to six quarter notes, and sd.songEnd follows it. The note-off later closes the note at its real time, but songEnd keeps the larger value. ReadTrack also lifts songEnd to sd.now at each track's end. The render and play commands work around this by recomputing sd.songEnd with FindSongEnd() after LoadSong. Other callers of the loader do not. For example, a test with a cut-off event gets 6×96 instead of the closed note's 96.

I'd rather fix this once in LoadFile, on success, than copy the recompute into every caller. I keep the latest End of Track time in a new member, lastTrackEnd_, updated in ReadTrack. Then songEnd becomes the maximum of that and FindSongEnd(), so a track that ends after its last note still counts. The CLI recomputes and their SongEnd includes can then go. Tests should pin 96 for the cut-event case and 768 in info and dump. They should also check that a later End of Track still extends the end. I still need to check that lastTrackEnd_ is cleared between loads.